Several test files each define their own private helper that reads a whole file into a string. They go by different names: read_text in the update tests, read_all in the minisign tests, and read_file in the report tests. The copies do nearly the same thing in slightly different ways. The tests should share one file-reading helper from the common test support code, so every test reads files the same way.

In the update test, read_text opens the file in binary mode, pours rdbuf into a stringstream and returns the text. InstallRunsTheVerifiedPackageAfterDisconnecting uses it to check the unpacked binaries/xray and the installer's recorded arguments. The report tests have an almost identical read_file. The minisign tests build their string from istreambuf_iterator. The new installer archive tests also need to read and write files. Adding yet another local copy there would make the drift worse. So I'm putting test::file_text in support/files.hpp, probably next to test::write_text, which the new installer tests already call.

The change in this file is small. I include support/files.hpp, delete read_text, and point both expectations at test::file_text. I keep the fs alias, since the fixture still uses it. I should check whether the sstream and fstream includes are still needed elsewhere in the file before dropping them. The helper has to keep binary mode. That way "core 0.3.0" and the trailing newline in the installer arguments compare byte for byte. It should also keep the old behaviour for a missing file: an empty string rather than an exception, because an assertion on the text should fail cleanly. The existing expectations already pin the content, so no new test is needed here.